Closing the data plotter window while an audio/measurement run is still streaming can let that run finish into work arrays that the unload has already freed, which risks a crash or memory corruption on shutdown. Closing the window should stop any active run first.

Right now DataPlotter::Form_Unload sets unloaded_ to guard against a second unload, then goes straight into closing help and unloading the child forms (frmAbout, ColorForm and so on). Further down it frees the work arrays. Nothing in there stops a run that is still in progress. Its completion path would probably write into those arrays after they are gone. The fix is to stop the run before anything is torn down. I'll do it just after the unloaded_ guard and before CloseHelp, so the run is quiet before any cleanup begins.

The reset routine seems to belong to the main window. I'll reach it through the MainWindowHooks table from main_window_links.h rather than taking a direct dependency, which keeps the plotter unaware of the main window. The hook may not be registered, for example in a standalone or test setup, so I'll check ResetSound for null before calling it.

A test should start a run, unload the plotter, and check that no completion writes reach the freed arrays. It should also check that unloading with no hook registered still works.